Clicking a channel number in the channel grid does nothing useful today, and once the focus moves to the row buttons beside the grid, nothing shows which row is current. A click on a row's number should select that row the way a click in its first column does: the row becomes current there, and the release opens that cell's editor. A double click on the number should do the same. The current row's number should also stay highlighted like a selected cell, so the user can always see which row the row buttons will act on.

Right now the grid viewport's event filter does little with the mouse. A press records `gridPressMs_`. A left-button release opens the editor through `mouseOpen()` only if the released index is valid and equals `ChannelGrid->currentIndex()`. Column 0 holds the channel numbers, and the rest of the form keeps it out of play: `setCurrentCell` clamps the column to 1..`kLastCol`, and `onCurrentCellChanged` has an early return before it updates `CurCell`. A press on a number therefore reaches the table's default handling, which the form then disregards, and the release matches nothing. The number cells are also drawn with the plain button brush, and nothing follows `app().core.CurCell.row`, so when the grid loses focus there is no sign of the current row.

I'll handle the number column inside the same event filter and not through an item-clicked signal. A signal fires after the default press has already run, and I want the press consumed so the view never tries to make column 0 current. For press, double-click and release on the viewport, I'll work out the index under the pointer. A press that is not on a number keeps its old behaviour and clears the pending number press. A press or double click on a number with the left button focuses the grid with a mouse reason, calls `setCurrentCell(row+1, 1)`, and remembers the row in a new `numberPressRow_`. Any other button on a number is simply swallowed. On release, if a number press is pending, the editor opens only when the release lands on the same number. The event is consumed either way, so it can't fall through to the ordinary current-index check. Letting the double click's second press go through the same path means it reselects the row and opens the editor again after the first editor has been committed.

For the marker I'll add `markCurrentRow()` and call it from both `setCurrentCell` and `onCurrentCellChanged`, so keyboard and programmatic moves are tracked too. It tracks `markedRow_`. It resets the old number item to the Button brush and clears its foreground role, then paints the new one with the Active-group Highlight and HighlightedText brushes, so it looks like a focused current cell even when the grid lacks focus. It returns early when the row hasn't changed. It guards against rows below 1 and missing items, and it only updates `markedRow_` when it actually paints an item.

The header needs `markCurrentRow`, `markedRow_` and `numberPressRow_`, and the last two probably start at -1. I still need to check what happens when the grid's rows are rebuilt or its items recreated. If that happens, `markedRow_` may point at a fresh item and the early return would skip repainting. It may need resetting there.

A test should check these cases. A left click on a row's number makes that row current in column 1 and opens its editor on release. A press on one number and a release on another opens nothing. A right click on a number changes nothing. A double click on a number reopens the editor. The number cell of the current row carries the highlight brushes, and the previously marked row goes back to the button brush after both keyboard and mouse moves.